The pattern solver ends its search at the first plate that passes verification. On sparse frames that can be wrong. With six marks on a 45 degree blind frame with barrel distortion, a 5 degree plate built on 5.4 to 7.5 mag stars passed with a false alarm of about 10^-4.5. That happened before the frame's bright stars had been tried, so the solver returned a wrong plate. A plate that passes only narrowly should not end the search at once. The solver should keep looking for a while and answer with the surest plate found, so such frames are solved right or not at all.

Today `Accept` in the judge runs a chain of checks: near-rotation, frame width inside the min and max field, `RefineAndVerify` accepted with rms within `kMaxPlateRmsPx`, the hypothesis false-alarm figure within `options_.maxLog10FalseAlarm`, and, when the centre is known, the plate near that centre. The first hypothesis that clears all of them fills `out` and returns true, and that ends the search. Any plate at the verification limit is therefore treated exactly like an overwhelming one. The search order reaches faint-star triangles before the frame's bright stars are tried, so a chance fit on a few faint stars can win. The six-mark distorted case shows this.

Lowering `maxLog10FalseAlarm` everywhere would cost true solutions on frames with few marks, where the right plate itself only passes narrowly. Running the search to exhaustion and taking the best plate would spend up to `kMaxTrials` on every frame, including easy ones. I want a middle path. A plate that is clearly sure ends the search at once. A merely passing plate is held, and the search gets a bounded extra budget to find something better.

I will measure each passing plate by the worse of its two log10 false-alarm figures: the one on the refined plate and the one on the hypothesis. I take the worse because the refined plate was fitted to the marks it counts. If that figure is at or below `kSureLog10FalseAlarm` (-6), `Accept` returns the plate right away. Otherwise I keep the surest plate so far in `held_` with its strength, and `Accept` returns false so the search goes on. The deadline `lookUntil_` is set once, when the first plate is held, to `kLookFurtherFactor` times the trials so far plus `kLookFurtherTrials`. The budget then scales with how long the first find took. A later, better plate replaces the held one but does not push the deadline out. A later plate that crosses the sure threshold is returned at once.

The deadline can only be checked where control reaches the judge. So at the top of `Accept`, before any other check, the held plate is returned once trials exceed `lookUntil_`. This works because `Accept` is called for each hypothesis counted with `Tried`. The search can also end on its own, through exhausted pairs or the trial cap, while a plate is still held. For that case `SolveWithPatterns` has to fall back to `judge.Held()` when `out` is unsolved. The existing order stays: `out.trials` is then set from `judge.Trials()`, and cancellation still forces `solved` to false. The reported trials are therefore the total run, not the count when the plate was found. I think that is the right figure for the caller.

The header comment describing the search should gain a sentence saying that narrow passes are held and the surest plate found by then is the answer. `PatternSolution` now has to be copied and moved whole into `held_`, so its verification is carried along. I should check that the default-constructed `PatternSolution` has `solved` false, since `Held()` relies on that to mean that nothing passed.

For testing, the six-mark 45 degree barrel-distortion frame belongs in the list of lists that once got wrong plates. It must now come out with the right plate or no answer. The other lists in that test must still pass. Each of them should either end early on a sure plate or still settle on its correct plate after the extra budget.